A freshly constructed calibration document does not start with its calibrator record in the same default state that a reset gives it. Code that reads the record before the first reset, such as the factory-calibration write state, can see values that disagree with the reset defaults. I want a new document to begin with the same calibrator defaults a reset produces. I also want tests that pin down exactly what a document reset clears and what it keeps, and what closing a log file forgets. Callers depend on these semantics between runs, and nothing guards them today.

The document constructor builds the 47-word default parameter table but never puts m_calibratorInfo into its defined default state. Only an explicit Reset on the document gets it there. So "just constructed" and "just reset" can differ for the calibrator record. I will call m_calibratorInfo.Reset() at the start of the constructor instead of repeating default values inline, so the record has one source of truth. The first test check is that factoryCalibrationWrite reads eNotRequired straight after construction, which probably is its reset default. The parameter-table code also keeps its own step count and kind numbers. I will point those at the CVexalonDoc constants so they cannot drift from the document.

The reset test needs to separate the computation from the configuration. It should set a value on every field it checks after the reset except class1Requirements and then check each one afterwards. Per-step arrays such as m_slopes and m_offsetWords should return to zero. m_stepForce and m_actualRuns go to 0, m_finalResult goes false, and m_certificateRows is cleared. The calibrator record should drop back to its defaults: calibrationCounterReset false, class1Requirements and lastUsedCalibrationWrite eFailed, the reference date "2000-01-01" and setRuns 0.

The harder part is what must survive. The run tables in m_cycles keep what was pushed into them. m_means keeps its size of 20 rather than being emptied, and m_exportText stays as it was. If Reset wiped these, anyone resetting between runs would lose recorded measurements, and the test should catch that. I still need to check that 20 really is the document's step count, so the size check means "per-step layout kept" and not a number that happens to match.

The log test is simpler. After Close, path should be empty, lineCount and errorCount should be zero, and the file handle should not be valid. Its point is that a closed log can be reopened without stale counts leaking into the next run's totals. I set the path and counts directly without opening a real file, so Close must not assume the handle is open. I should check that it handles that case.